When a damaged save holds an absurd event level, counting events per level grows the result to that level plus one entries. A level of 2000000000 asks for about 8 GB. Levels above 3 should instead count as level 3, matching how their chip is drawn, so the list keeps its four values.

Today keyCounts skips negative levels. For any other level it resizes `counts` to level + 1 whenever the level runs past the end, then increments that slot. A corrupt save with level 2000000000 therefore makes the function allocate a two-billion-entry vector. The output string also lengthens, as the existing test row expecting "1,0,0,0,0,1" records. I could skip oversized levels the way negatives are skipped, or keep the resize but cap its size. But the chip for such an event is drawn as the nearest valid level, so clamping with std::min(level, 3) keeps the counts consistent with what the user sees. Normal saves, which only hold levels 0 to 3, give the same counts as before.

Indexing slot 3 directly relies on `counts` already holding the four levels. The test outputs, which always show at least four values, suggest it does, but the declaration still needs a check. I need <algorithm> for std::min. Negative levels still hit the existing continue and count nowhere. The header comment on keyCounts has to say that a level above 3 counts as 3. The test row for {5, 0} / {-1} becomes "1,0,0,1". A new row with 2000000000 and 3 should give "0,0,0,2", which pins down both the clamp and the bounded size.